The memory dialogs, "store" and "recall", each build their memory list and then wire it to the form by hand. The result is uneven. In the store window a double-click on a row runs the form's copy-name action. The recall list ignores a double-click and only reports the row. The store window's name field also keeps its own copy of the typed-key handling that other fields already share. I want every memory list to report the chosen row and a double-click to its form in the same way. I want the name field to type through the common key path, while still refusing paste without Ctrl.

Today `MemoryList(parent, columns)` only builds and sizes the `QListWidget`. Each caller connects the signals itself. `FrmStoreView` forwards `currentRowChanged` to `List1.setListIndex` and `itemDoubleClicked` to `frm_.List1_DblClick()`. `MemoryListDialog` forwards only the row change. So the double-click behaviour depends on which dialog built the list, and the signal code is duplicated.

I'll move that wiring into `MemoryList`. It will take the `ListBox&` and an optional `after` callback, and connect both signals there. A double-click will call `list.DblClick` when it is set, so the form decides what a double-click means. Both the call and `after` are guarded against an empty function. The form side then has to assign `List1.DblClick`, along with `Text1.KeyPress` and the `Command1[i].Click` handlers. The dialogs will build their labels, combo and buttons through a binder and call `binder_.sync()` first in `sync()`. I could have left the connections in each dialog and just added a double-click connection to `MemoryListDialog`. That would keep two copies that can drift apart again.

The lambdas capture the list by reference. That is only sound while the `ListBox` outlives the widget. In `FrmStoreView` it lives in `frm_`. In `MemoryListDialog` the binding is copied into `b_`, and I still need to check what `b_.list1` refers to. `currentRowChanged` can also report -1 when the list is cleared, so `setListIndex(-1)` has to be harmless. `ShowList` rewrites the widget from the model. It should keep blocking signals while it does, so that `sync()` called from `after` does not feed back into itself.

`NameLineEdit` currently maps Return/Enter to 13, Backspace to 8, and Ctrl+letter to a control code. It maps printable text to its code point and hands that to `keyPress_`. It then applies whatever the procedure left: nothing for 0 or 13, a backspace for 8, and an insert for codes from 32 up. It also swallows any key sequence that matches `QKeySequence::Paste` and maps to no key. I'll base it on `KeyLineEdit` and use its public `keyPress`, keeping only the name-specific rule. A paste sequence that is not a Ctrl+letter is accepted and dropped, so Shift+Insert does nothing. Ctrl+V goes on to the key procedure as a typed key. Whether `KeyLineEdit` translates keys exactly as the removed code did still needs a look. The existing `TheNameTakesTextOnlyThroughTheKeyProcedure` test should catch any difference.

A new test should open a `MemoryListDialog` for a `FrmRead` with one named slot. It should check that the list shows 16 rows with the name in the right row. It should then check that `setCurrentRow(5)` on the widget lands as `listIndex() == 5` in the form. That pins the row path through the shared list builder. The store view tests cover the name field and the buttons.